When one of the block spectrum files is written, the per-deme or per-pair layout writer's result is thrown away. If that writer writes nothing, the file still counts as a success. A failed layout write should make the whole block write fail, the same way a failed open or close does, so callers are not told that an incomplete spectrum file was written.

In writeBlockFiles, each i/j cell block is first checked with cellsFinite, and reportNonFinite is returned if a cell is not finite. Then the output file is opened and either printJointAFS4dadi or printJointAFS is called. Their int results are ignored. After that, only closeSFSOutputFile decides whether we return 0. According to the header, those layout functions return 0, with nothing written, when a cell is not finite. So today a zero from them would go unnoticed.

I'll capture the result in a local written, set on each of the three branches, and fold it into the existing close check. The file is still closed first, so the stream is released before we return 0. Since cellsFinite already passed, written should normally be nonzero, and I'll add a comment saying so. Checking the result anyway keeps the two checks from drifting apart. A test should pin down that a normal write still returns 1, and that a layout failure gives 0 after the file is closed.